The Windows build, run under Wine, now and then crashes when a thread that has been indexing files exits. The crash comes from the per-thread scratch space that the file symbol builder reuses from one file to the next: tearing down that thread-local storage when the thread ends is what fails. Indexing should keep reusing scratch memory across files, so that each file's fields are still copied out at their final sizes without repeated allocation. It should no longer depend on per-thread storage being destroyed, and threads that are still building when the program exits must not crash.

Today `ThreadScratch()` hands back a `thread_local BuildScratch`. `FileSymbolsBuilder` binds `scratch_` to it and clears it in the constructor. That gives each thread one reusable set of vectors, which is the point: the builder grows its working vectors freely and then copies out exact-sized copies with `ExactCopy`. The flaw is the thread-local destructor. Freeing a thread's own storage as the thread exits has been crashing the Windows build under Wine from time to time. I don't want to chase a platform quirk in TLS teardown, so the simplest fix is to stop keeping these objects in thread-local storage at all.

I'll replace it with a small pool guarded by a mutex, holding `unique_ptr<BuildScratch>` entries. A builder takes one when it is constructed and returns it when it is destroyed. If the pool is empty, `Take` makes a new one. The number of scratches therefore settles at the peak number of builders alive at once, and the reuse I care about is kept. The pool itself is a leaked `new`'d static, never destroyed, so a thread still building during static destruction at exit never touches a dead mutex or vector. I'll wrap take and put-back in a non-copyable RAII lease so that every exit path returns the scratch, including an exception thrown during building.

Inside `FileSymbolsBuilder`, the lease becomes a member and `scratch_` is bound from it. Member order matters here. `lease_` has to be declared before `scratch_`, because members are initialized in declaration order, and `scratch_(*lease_)` would otherwise dereference a `unique_ptr` that has not yet been constructed. I'll place `lease_` directly above `scratch_` and keep the existing `Clear()` call in the constructor, since a scratch from the pool carries the previous file's data. I'll also update the `BuildScratch` comment, which currently says the scratch is kept on each thread. I should check that nothing else calls `ThreadScratch`, and `<memory>` needs including. The mutex costs two lock operations per file, which is small next to building an index.

A test should check a few things. Building many files one after another, and from several threads at once, must give results identical to a fresh build; that shows `Clear()` really resets everything reused. Two builders alive at the same time on one thread must get distinct scratches, which the thread-local version could not guarantee. Worker threads that index files and then exit must not crash. That last case really needs to run on the Windows build under Wine to mean much.